The schema check that decides whether an existing events database fits the library lets through two kinds of table it cannot use. The first is a table whose "id" is declared INTEGER PRIMARY KEY but is not the row id, as with a column key marked DESC or a table WITHOUT ROWID. Inserts then leave id NULL, so those rows can never be sent or deleted. The second is a table whose columns are in another order, so reading rows by position picks the wrong values. Such files should be treated as not fitting and moved aside with a clear log message.

Today columnsOfTables reads pragma_table_info for every table and records each column's type, whether it is required, and whether it is part of the key. misfitOf then checks that our columns exist and that "id" is the only key column with type "integer". It also checks that no other column refuses a row without a value. That is not enough. SQLite treats a column-level "INTEGER PRIMARY KEY DESC" and any key of a WITHOUT ROWID table as an ordinary key kept in an index of its own. The type and pk flags look exactly like those of a real row id, but the column is not the row id. So an insert gives no id back, and the rows sit unsendable.

The cleanest signal I know of is pragma_index_list: a key that is not the row id shows up there as an index with origin 'pk'. A row-id key has no such index. So I add a column computed inside the same query: p.pk != 0 and EXISTS a 'pk'-origin index on the table. It is stored as keyIndexed on ColumnInfo. Parsing the CREATE TABLE text for DESC or WITHOUT ROWID would be fragile, because of odd case and whitespace, and because a table-level PRIMARY KEY(id DESC) does stay the row id. The index check avoids all of that. I keep the existing "no integer key" message for INT keys, keys of two columns and UNIQUE without a key, since those already fail the earlier test. The new "has a key id that is not its row id" comes only after that test passes.

Separately, rows are read by position. So each of our columns must sit at the same index in the file, compared case-folded. I check that with a loop over table.columns against columns[index]. Every name has already been confirmed present, so the file has at least as many columns and the index is in range. The message is "has the column X out of its place". The doc comment on SchemaFit::misfit should now say the columns come first and in order, and that "id" is the row id.

Tests should pin down each case: a column-level DESC key, a mixed-case WITHOUT ROWID, an INT key, a UNIQUE id, a two-column key, and id placed last. Each should give its exact message. A table-level PRIMARY KEY(id DESC) must still fit.